Every selection text builds a name search at construction over only the spellings that UTF-8 can hold. A text in a code page usually breaks UTF-8 in its first piece, which forces a second search over every spelling. I want one search, built to fit what the text's start shows, so this double setup cost goes away.

Right now the `SelectionText` constructor makes `search_` straight away. Its spelling lookup returns only the spellings where `in_utf8_` is true. Once the bytes break UTF-8, the code moves to searching every spelling not yet found, from `search_offset_` on. For code-page texts that break happens almost at once, so the first search is built and then thrown away. My plan is to move construction into a `start_search(every_spelling)` that runs when the first bytes arrive. It sets `every_spelling_` and picks the lookup from that flag: not-yet-found spellings, or the UTF-8 ones. The UTF-16 path and the clean-UTF-8 path of `search_bytes` build the UTF-8 search. The non-UTF-8 branch should probably build the full search directly, which still needs a look.

The byte-order-mark head gets in the way. If the head is searched by itself, the search is built on two bytes. So when the head is the start of this piece, I search the whole piece instead. A head split across two pieces still goes through `search(head_)`. Since `search_` can now be null, `add` must check it before calling `complete()`, and any other use of `search_` needs a look as well. Tests should cover four cases: a code-page text that breaks UTF-8 in its first piece, a text that breaks UTF-8 only later, a mark split across pieces, and an empty text.